Granted commands for paths, images, menus and trays, such as path|join, image|size, menu|new, tray|new and resources|close, all fail today with "not supported on this platform: …". Apps that call these from the frontend cannot build menus or trays or work with paths and images. These should be served like the notification and shell commands. Setting a menu as the app menu or window menu can stay unsupported for now, and should still say so plainly.

Right now `served()` is a static map from the full "plugin:name|command" string to a function that takes the app and `CommandArgs` and returns a `CommandResult`. `granted_commands_handler` looks up the command, calls the function, and passes the result straight to `desktop::reply` on the call's responder. That works for the four notification and shell commands, which answer at once from the app and args. Menu and tray commands probably need more than that. They likely need to know which caller invoked them, and they may need to answer later or from their own code path. So the handler should get the caller and the responder and reply itself. Putting path, image, menu and tray code in this one file would bloat it. I'll move the table type and the call bundle (app, args, caller, responder) into a shared shell header. Each area can then add its own entries through a registration function, and the table is still built once behind a function-local static.

I'd rather not keep two lookup tables, one sync and one async. The existing synchronous handlers get wrapped by a small adapter that computes the result and replies, so their behaviour stays the same. The fallback to `capability_grants` is untouched. The test of unsupported commands has to drop path|join, menu|new, tray|new, resources|close and image|size. It should keep dialog, app, window and webview commands and add set_as_app_menu and set_as_window_menu, which must still give the exact "not supported on this platform: " error.